The batched lookup of objects by a set of integer key values does more work than it needs to. Nearby values are grouped into runs and each run is fetched with one range query. The rows in that range that fall between the wanted values are still turned into typed objects and gathered into a separate list. Only after that are they sorted out and deleted. For large, sparse value sets this is wasted effort. The lookup should keep the wanted objects and drop the unwanted ones in the same pass. Results, order, ownership and class-mismatch reporting should stay as they are.

For each run of sorted values, where neighbours are at most kGapInRun apart, the lookup builds FinderConditions with a ">=" and a "<=" bound and calls byAll. byAll probably runs the finder and casts every returned DAO to T, and it fills a local std::list<T*> called found. A second loop then does a binary_search of each object's key over the run's slice of sorted. Matches are pushed into out and the rest are deleted. So every row in the range goes through two lists and two loops before most of the gap rows are thrown away.

I'd rather call finder_.findByManyAndAttr directly with the range's attributes, operations and values, getting a std::list<DAO*>. Then the filter can happen inside the existing append loop, appendAs. I'll give appendAs a template "keep" predicate. An object is pushed only when it casts to T and keep accepts it, and otherwise it is deleted. The class-mismatch report must fire only when the cast failed, not when the predicate rejected the object, or the gap rows would be reported as wrong registrations. The old four-argument appendAs stays as an overload that keeps everything, so its callers are unchanged. The predicate captures the begin and end iterators of the slice and the member pointer key, and binary_search works on object.*key through a const reference.

The status handling should match today. rm from the query is passed into appendAs, which only overwrites it with a mismatch when it is still ok. Across runs, rm is reassigned per run as before. A test should pin several things down. Values with gaps inside one run must return exactly the wanted objects, in the finder's order, and accumulate in out across runs. Rejected rows must be deleted without error, and a wrongly registered class must still be deleted and reported once. A plain lookup through the old overload must behave as before.